Before anyone bills, the office wants to see what a billing run would produce. Today the only way is to run the billing generator for real, which changes records, takes invoice numbers, writes ledger files and logs the run. Users want a `--pre-bill` option, accepted anywhere on the command line and not counted as one of the positional arguments. It should run the whole billing over a throwaway copy of the data directory while other programs keep working. Nothing of the office may change, and if the copy cannot be made the run stops with a clear message and leaves nothing behind.

Right now `CommandLine::From` copies `argv[1]` through `argv[4]` straight into `arg` by position. That means a `--pre-bill` word would shift every real argument one place. I'll change it to walk all of argv. The option's exact text sets `PreBill`, and every other word fills the next free slot of `arg` while slots remain. So the option works in any position, and words beyond the four slots are ignored, as they are now. The header gets the flag and the `kPreBillOption` constant.

The harder part is the copy of the data directory. The obvious approach is `std::filesystem` copying the whole directory. But other programs keep writing the record store while we copy, so a plain file copy of the store could catch its files mid-update and out of step with each other. I'll use the record manager's own backup, `cvengine::BackupRecordStore`, which gives every record file as one moment left it. That only works with the engine loaded, so `LoadRecordEngine` runs first; it probably also needs to start with the installation's settings rather than the snapshot's. After the backup, I copy the directory's other ordinary files. Files whose names start with "corvanta.store" are skipped because the backup already covers them, and non-regular entries are skipped too. I'll use `skip_existing` so nothing the backup wrote gets overwritten.

The target directory comes from `mkdtemp` under `$TMPDIR`, falling back to /tmp. Every failure should become a `cv::Abort` carrying one common prefix that names the data directory: engine load, mkdtemp, a bad backup status through `StatusText`, a per-file copy error, or a directory iteration error. Anything thrown after the directory exists must remove it before rethrowing, so nothing is left behind. `RemoveDataSnapshot` ignores errors and treats "" as nothing to do. The caller has to close the engine's files before calling it.

Elsewhere, `main` takes the snapshot on first show and points `DataDir` and `RecordSettings` at it. The parameter-file picker must still browse the office directory. The report gets the pre-bill title and a ".prebill" file name, and the billing log is skipped. Tests should check that `From` accepts the option first, middle and last without shifting the other arguments. They should also check that a snapshot holds both the store backup and the plain files. Finally, a failed backup or copy should raise `Abort` and leave no temporary directory.